When a synth module stops answering a message that expects a reply, today the sender spends the retries, gives up, and moves on to the next queued message. If the module was only switched off or busy, the edits queued behind that message go out into nothing and are lost. Instead, a silent module should hold the queue: it should be checked periodically until it answers, and then the pending message should be sent again with its full retries, followed by the rest in order. Silence should still be reported only once. A module that is reachable but never answers the message itself should still be given up.

Right now AnswerWait::Check counts down m_retriesLeft, returning Resend at each deadline. When the retries run out it sets the step to Idle and returns GiveUp. The sender then drops the message and carries on with the queue. The m_silent flag keeps the report to one until some answer clears it. The tests pin this down. The timeout test, after the answer's own cable time, expects GiveUp at the deadline. The silent-module test expects GiveUp after three attempts, and no new report for a later message to the same silent module.

The problem is that GiveUp cannot tell a module that is absent from one that is present but ignores this message. Only in the second case is it right to move on. In the first case, everything behind the message goes out to a dead line. So when the retries are spent, I want a new step, Probe. The sender will then send a device inquiry (ModuleProbe, which is kDeviceInquiry) at the same interval instead of the message, and keep doing so until something comes back. An identity reply, or any message that ModuleFunction recognises, proves the module is there. The wait then moves its deadline to the minimum, so the next Check returns Resend at once, with m_retriesLeft reset to the original count and another attempt counted. I'll put that into Revive(), because the sender also needs it when the whole device comes back after being held.

I could have just given the retries a much higher count, or kept resending the original message forever. Resending a large dump or edit over and over floods the line and the module. A small inquiry is cheap and answers the real question, which is whether anything is there. Giving up entirely stays possible. If the module answered a probe (m_present) and then the revived message runs through its retries again without an answer, Check returns GiveUp and the queue goes on. That covers a module that is alive but does not support the request. The test shows this branch happening after an answered probe in between.

There are some edge cases. A late answer to the message itself must still end the wait while probing, so Received checks IsAnswer against the expected answer first. Unrelated traffic, such as a note-on, must not count as the module answering. While probing the wait is Stalled(), and that must be false again after a revive. The report fires once, when the first deadline passes, and must not fire again for probes. It must also not fire for a revive caused by the device returning. Begin has to reset m_probing, m_revive and m_present, and keep m_retries so the reset is possible.

Outside this class, the paced sender has to map Probe to writing the probe job instead of the job, and count its bytes. Its Sleep must wake when the deadline moves earlier, so a revive is not delayed until the old deadline. The sender also gains a held state for a missing device, a Waiting() count for the UI, and a dropped count from CancelSysEx, so the user can cancel what is stuck.

In the tests, the expiry at the cable-time deadline now becomes Probe. The silent-module test should step through resend, probe, probe, revive, a fresh retry and an answer, with three and then four attempts. A second case pins down probe-answered-then-GiveUp. A third pins down that a later silent message is reported, and that a late real answer during probing ends the wait as Answered. A separate test checks that Revive() produces an immediate Resend with attempts at 2 and no report.